Drawing styles are read twice and by two sets of rules. The run's style check reads the style file once, and then each drawing reads it again with its own reader. That reader has its own list of value kinds and its own idea of which optional keys each drawing may take. The two can disagree about what a key's value is, or about which line holds it. I want the style file read once, by the same rules as the configuration file, and every drawing's style to come from that one reading. A style that passes the check should then be exactly the style that is drawn.

Today `style_keys` tags each key with a `style_group` and a `style_value` that are private to the drawings. `apply_style` walks the keys and skips the BGCOLOR/LABEL_COLOR or TAG*_COLOR groups when the caller's `style_reads` leaves them out. `read_drawing_style` opens the style file again on top of that. `style_value` (word, number, size) largely repeats the configuration table's `key_kind`, and the second read repeats the check's work. The drawing side pulls in `style_check.h`, while the check has its own notion of how values are found. That is the root of the mismatch: two tables and two reads of one file.

I'd rather fold the style keys into the keyed-file machinery than keep patching the drawing reader. `style_key` can carry a `key_kind`, with a new size kind for "width,height" in inches with an optional "!". The style file then gets its own table that the common interpreter reads. A style value line must be allowed to start with "#", as a colour such as a hex code does, so that table needs its own value-line rule. EDEGE_FONTWEIGHT sets the same setting as NODE_FONTWEIGHT and is applied after it, so it wins. The table has to record that it replaces the earlier key, and `crossed_style` must keep the fixed key order. Once `apply_style`, `read_drawing_style` and the group enums go, callers fill a `style_values` through the check and call `crossed_style`. Dropping the groups means every drawing now takes BGCOLOR, LABEL_COLOR and the tag colours. I still need to check whether any drawing that used to skip them writes `bgcolor` or a label colour where it did not before. The `keyed_line` fields `ordinal` and `more` probably stop being needed too.

Tests should take a run's style through its own check and pin down several cases. A hash-led colour must be read as a value. EDEGE_FONTWEIGHT must override NODE_FONTWEIGHT. Size and number values must pass through. A missing file must leave the defaults untouched.